The cache benchmarks time decoding, splitting and the later steps, but not reading the cache file from disk into text. That read is part of what the program does at start, and it is worth tracking on its own. It should be measured the way the program meets it: one read into memory the process has not used before.

Each benchmark here hands a step to `measure`, which times the step over the generated usual cache and reports the `peak_heap_x_cache` counter. Decode, split and the extraction steps are covered, but `files::read_text_file` on `cache.windows_path()` is not. That read is the step I am reworking: it will copy the file in pieces through a small buffer instead of sizing the text first. I want a number for it before and after. The step needs the file-io header included, and it needs registering beside the others with millisecond units.

The catch is the benchmark loop. Run as is, every iteration after the first would get back the pages the previous text just freed. Those pages are already mapped and warm, so the loop would hide the cost of touching fresh memory, which is exactly what the program pays. So before each read I call `malloc_trim(0)` to give free heap memory back to the system. I pause timing around that call so the trim itself is not counted. I still need to check that the header declaring `malloc_trim` is included here. Correctness of the piecewise read belongs to the file-io tests, not to this benchmark. They should cover texts ending at, just past and inside a 64 KiB piece boundary, and zero bytes on either side of one.